The USB meter test window ("Test", with the exchanges box, the command field and the "Envoyer" and "Mesurer" buttons) is built by hand in code, unlike the designer-laid-out windows. Its layout should be defined in a layout file the same way. The window should still open with focus on the exchanges, and Tab should then move to the command field and its two buttons in that order.

Right now the TTestOrigalysDlg constructor builds everything itself. It sets the object name and the title, makes a read-only QPlainTextEdit Memo, puts a line of CommandeEdit, EnvoyerBtn and MesurerBtn under it, turns off autoDefault on both buttons and resizes the window to 520 by 360. The header declares the four widget pointers as members. I am moving all of this into TTestOrigalysDlg.ui. The dialog will inherit Ui::TTestOrigalysDlg and call setupUi(this). The connects and the marqueChampSansGrec call on CommandeEdit stay in code. The .ui file has to carry everything the code used to set: the title, the read-only Memo, the stretch on the command field, autoDefault off, the size and the object names, because the tests find the widgets by those names.

The existing tests cover the load, the typed command, "Mesurer" and the error box, so they already check that behaviour survives the move. What the move can break without anyone noticing is focus. I add a test that shows the window and waits for Memo to take focus. It then checks that tabChain(4) gives CommandeEdit, EnvoyerBtn, MesurerBtn and then Memo again. It also saves a shot of the window, named test-origalys.